HEIF decoding currently uses libheif's own worker threads. It also cannot be stopped once it has been requested, even when the picture is no longer wanted. HEIF should fit how the other formats are now decoded, with one thread per picture and several pictures decoded side by side. A decode that is no longer wanted should give up early and report that it stopped.

Today, once the primary image handle has been read, the HEIF reader sets up decoding options (8-bit conversion, strict decoding) and calls heif_decode_image directly. libheif spreads the work over its own threads. The other readers (JPEG, PNG, JXL, BMP-style band decoding) are moving to a shared decoding service that owns the threads and can ask a decode to stop. libheif would otherwise spin up its own workers on top of that, so on the context I call heif_context_set_max_decoding_threads with 0, which makes it decode tiles one after another on the calling thread.

For stopping, heif_decode_image offers no per-row hook here, so the only cheap point is just before the call. If DecodeStopRequested() is true, I set *why to "decoding stopped" and return an empty QImage, the same message the other readers use. A stop that arrives during the decode itself is not honoured until it finishes, which is acceptable for now. A test should check that a stop requested before decoding yields a null image with that message, and that a normal decode still succeeds with threading off.